The JavaScript `FutOpt` class still throws "not implemented yet" from its core order methods: `placeOrder`, `cancelOrder`, `modifyPrice`, `modifyLot`, `makeModifyPriceObj` and `makeModifyLotObj`. This means futures and options users can place and manage condition orders from JavaScript, but cannot place an ordinary order, cancel it or change its price or lot. These methods should work the way their stock counterparts already do. They should take the same kinds of arguments (account, order or order result, change object, unblock flag) and return the usual results, so that futures and options trading is usable from JavaScript.

Today the `FutOpt` class binds its condition-order methods to their `condition::futopt_*` operations, but `cancelOrder`, `placeOrder`, `modifyLot`, `modifyPrice`, `makeModifyLotObj` and `makeModifyPriceObj` are all registered as `pending`. Calling any of them throws "not implemented yet". The futures and options order operations now exist in `futopt/order.h`, so each of these methods can be bound to its counterpart: `place_order`, `cancel_order`, `modify_price`, `modify_lot`, `make_modify_price` and `make_modify_lot`.

I keep the existing `bound<F, &fn>` pattern and list the JS parameter names in the order the native function expects. `placeOrder` takes "account", "order", "unblock". `cancelOrder` takes "account", "orderResult", "unblock". `modifyPrice` and `modifyLot` take the account, the change object and "unblock". The two `make*Obj` builders only construct a change object from an order result, so they do not go through the request path. They use `Returns::ValueOrThrow`, which should give the caller the object directly and throw on an error such as a can't-modify result. The price builder takes "orderResult", "price", "priceType" and the lot builder takes "orderResult", "lot". The converters for orders, accounts and order results live in `js_orders.h`, `js_account.h` and `order_result_js.h`, so those have to be included. I will check that they also cover the futures variants of these types.

Alongside this, the shared pieces come out of the stock code. The user_def validation and truncation events move into a generic `apply_user_def_text_rules`, which works on an optional string. The order-result-to-change template becomes `change_request_of`. Both futures and stock can use these without copying. The stock `apply_user_def_rules` now just forwards to the shared one.

For tests, the stock refusal test changes. An account whose type at login was futopt but which claims "stock" must still be refused with "帳號類別錯誤". That shows the type stored at login is what counts, not the claimed one. On the JS side, I would test the following: each newly bound method no longer throws "not implemented yet"; arguments map in the listed order; a make-object call on an unmodifiable order result throws; and a stock account passed to a futures call is refused. Methods that are still pending, such as `orderHistory` and `queryEstimateMargin`, stay as they are.